The V1 and V1.1 bootloader methods still do nothing useful. They end the way a missing backend does: failed state, no report, no bus traffic. The executor needs to drive the first-generation backends for every action: entering and scanning, closing, changing the baudrate and auto addressing, with the same reports and stop behaviour the second generation already has. Until that happens, older devices on a mixed bus cannot be found, readdressed or brought back to their application from the interface. The tests also need to cover the real outcomes for these methods instead of a placeholder failure.

Today the executor treats ZOR_BACKEND_V1 and ZOR_BACKEND_V1_1 as absent. The auto-addressing refusal cases expect a plain ZOR_AS_FAILED with an empty report list for both of them, and the enter/scan tests expect the same for every V1 and V1.1 method. The cause is simply that nothing connects these methods to their backends yet. Once they are connected, each of those placeholder expectations becomes wrong. That goes beyond the executor file: the scan, close and queue tests all need first-generation coverage too.

I want the executor to forward to the first-generation backends through the same paths the V2 backend uses. Writing separate per-generation branches is the other option, but it would duplicate the report handling. The refusal pattern is already set: the backend reports its own error, and then the executor adds "Performing autoadressing sequence has failed." with code 2. Keeping that two-step order means the V1 cases read like the existing V2 one, where the backend's tag comes first and ZORIF follows. For auto addressing, the backends refuse the broadcast NAD. A start of 0x7F gives "Start NAD out of range for auto adressing." under ZORBE, and an end of 0x7F gives "End NAD out of range for auto adressing." under ZORBEV1_1. Those replace the old placeholder rows.

The baudrate change has the most detail to pin down. The divider for the new rate comes from the device type's map and goes to the device as configuration item 4. The 57600 case encodes 555, which is 0x022B. The frame differs by generation. V1 carries a frame counter that continues from the scan's last broadcast, so it is 2 there; V1.1 has no counter. After the frame, device and transport both switch rate, with a 100 ms wait before and after the switch and no Sync frame ahead of it. The change frame itself still goes out at the old rate, and everything afterwards runs at the new one. The device table must survive the change.

There are two kinds of refusal, and both should produce only an executor report and no traffic. One is a rate the type does not list at all, such as 38400. The other is a rate the type lists but its divider map lacks, such as 115200. A failure on the bus is handled differently. With a corrupted echo on the change frame, the backend reports "LIN interaction has failed while changing baudrate." and the executor follows with "Changing baudrate to 57600 bps has failed." The transport still ends up at the new rate, and the tests should state that explicitly so it is not silently changed later.

Auto addressing by slave node position detection should number the devices in bus order. The device farthest down the bus takes the start NAD. Afterwards the table is emptied, because the old NADs no longer hold. The 0xB5 traffic has a fixed count: an open, a prepare, an offer and a store per NAD, and a close. No command frames should appear. A fresh scan of the new range should then find every device plus the broadcast device, 0x7F.

Close needs its own checks. It walks the bootloader-mode set in ascending order, including 0x7F, and then sends five broadcasts with counter 0. A close that fails must keep the table. The interface's stop request must also reach the first-generation backends, so that destroying the interface mid-scan cuts the run short and does not hit the termination timeout.